The edit-scope machinery (begin, end and fail an edit, and setting the edited flag) sits on CV4Document as members, but it is internal bookkeeping. It should belong to the document's private part, so the public class shows only what callers need, with behaviour unchanged.

Today CV4Document::beginEdit, endEdit, failEdit and setEdited are document members. Each one reaches through m_d for all its state: m_edit, m_edited and m_dataModel. The only things they use from the outer object are isEditing() and emitting modificationChanged. That makes them private-part work dressed as document API. I'll move them onto CV4Document::Private. I'll also declare the other internal helpers there: storeWrite, updateActual, readInfoRows and addDefaultCurrencyIfNone. To emit the signal, Private needs a back reference, so I'm adding m_document, set in the constructor. It is declared first, so it is initialised ahead of m_dataModel.

failEdit can't call isEditing() from inside Private, so it asserts m_edit.depth > 0 instead. That is probably what isEditing checks, but I should confirm. beginWriteBatch, endWriteBatch and updateChangeCount forward through m_d. Other callers of the old members, such as EditScope.h and the DataModel and Lifecycle files, need updating to go through m_d. A test should pin down that modificationChanged fires only when the flag actually flips. It should also check that a failed nested edit still rolls back at the outermost end.